Several test files each define their own file-local helper called `Note`, and one also has a `List`. Their signatures differ: one builds a `SoundingEvent` from a key and length, the others build `PerformEvent`s from a start time and key. If these sources are ever compiled together, for example in a combined or unity build of the tests, the helpers collide or calls like `Note(60, 120)` become ambiguous. Each helper should have a name that is distinct across the test sources and says what it builds, and every test should keep behaving exactly as it does now.

In the sound-playing tests, the file-local helper `Note(int key, double length, int channel = 0, int velocity = 100)` fills in a `SoundingEvent` with a channel, key, length and velocity. Nearly every test here calls it: the clock-wrap fixture's `ExpectLengthsEndOnTheirTicks`, the restrike and two-channel tests, the program-change and controller tests, the slot tests on `ActiveNoteTop`, the thousand-slot overflow test, the MIDI range test, the big stop-at-any-moment table, and the `NoteOffTimer` test. Other test sources have their own `Note` helpers that return `PerformEvent` and take a start time first, and one of them also defines `List`.

Each of these is harmless as long as every file is its own translation unit. The trouble starts if the test sources are ever merged into one unit, which a unity build probably does. Then helpers that are meant to be file-local end up in the same scope. Identical signatures would be redefinitions. Different signatures become overloads, and a call like `Note(60, 120)` could match both the `SoundingEvent` version and a `PerformEvent` version, since both take two ints or convertible numbers. Even where it compiles, the name says nothing about which kind of event it returns.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. But a namespace still leaves `Note` meaning three things to a reader, and an exclusion hides the clash rather than fixing it. Giving each helper its own name is the smallest change and also the clearest. In this file I'll call it `Sounding`, because it builds a `SoundingEvent`. The play-loop tests get `LoopNote`, and the MIDI-file tests get `TrackNote` and `TrackList`. No behaviour changes: every argument and default stays as it is.

The rest is mechanical, but I have to catch every call, including the ones inside initialisers. For example, `SoundingEvent a = Sounding(60, 120, 3)` keeps its later `staff` and `program` assignments, and the `high`/`low` events keep their `alter` values. In the stop-at-any-moment test, the table of timed events gets longer with the longer name and would run past the line limit. So I'll reflow it from four entries per row to three, keeping the same order and the same times: 0, 250, 500, 750, 1000, 1400 and 1600 with their keys, lengths and channels. Reordering there would change the piece, and with it what each stop is checked against.

The `TEST_F` and `TEST` names that contain the word "Notes", such as `NotesEndOnTheirTicksWhenTheClockWraps`, are test names, not calls, so they stay. I also need to make sure nothing else in these files still refers to a bare `Note` after the rename. It's worth a search across the test tree for other helpers named `Note` or `List` that could still clash.

No new test is needed. The check is that every existing test compiles and passes with the same expectations. That covers the same `On`/`Off` messages at the same times, the same `ActiveNoteTop` values and slot contents, and the same MIDI bytes in the file tests. If the combined build is the reason for this change, building the tests that way as well as normally would confirm the ambiguity is gone.